The core object does not yet drive the live views. The ten-second trend and the waveform data are never updated as meter messages arrive. "Initialize All Data" while the program runs only recreates the files, so running state can write old data back afterward. The live trend and waveform data should update with each message, and initializing should truly start afresh.

Today the core class owns decoding, measurement, kWh accounting, the meter link, the scheduler and the home publisher, but nothing for the ten-second trends or the waveforms. The scheduler runs message steps, and the only one registered in the constructor publishes state. I plan to add TenSecondTrends and Waveforms as members, built from the shared state, the data directory and the clock they need. I will register their update steps ahead of the publisher step so each message is folded in before state goes out, and I will expose both through accessors like the other parts. The member order matters here. They are declared before publisher_, which keeps the initializer order consistent.

For initializing while running, recreating the files alone is not enough, because kWh accounting and the trend keep running totals and extremes that would write stale values back. So I will add a public initializeAllData that calls InitAllData, warns if any file could not be created, then resets kwhAccounting_ and tenSecondTrends_. A test should check that after initializing, the next update does not restore the old totals or trend extremes, and that each message triggers the trend and waveform updates before publishing.